Opening a large file is slower and uses more memory than it should. To confirm that the decoded text saves back to exactly the same bytes, the file is checked again after decoding. For UTF-8, the usual case, this means a second full pass over the whole text after it has already been decoded. Every piece is also copied and given fresh buffers along the way. Saving copies the text once more before encoding it. Which files are accepted, and the text they produce, must stay exactly the same. The aim is for loading and saving big documents to cost less time and memory.

Today `exactText` decodes the bytes and then hands the whole string to `writesBack`. For UTF-8, `utf8Text` has already walked the file piece by piece. `writesBack` then walks it again. For each piece it makes a `QString` copy with `sliced`, runs `separatorsAsLineFeeds` on that copy, builds a new `QStringEncoder`, encodes into a fresh `QByteArray` and compares the result with the file. That adds a copy and an allocation per piece, plus a full second pass that reads the text and bytes after they have left the cache.

The separator handling only exists to predict a mismatch. If the decoded text holds U+2028 or U+2029, the file bytes at that spot are the encoded separator, while saving would write a line feed. The comparison has to fail. So I can return false as soon as the text contains either separator, with no copy and no rewriting. `writesBack` can then take a `QStringView`. I'll build one encoder and one buffer, sized by `requiredSpace` for one piece plus one unit for a trailing surrogate. Each slice gets encoded into that buffer with `appendToBuffer`. The non-UTF-8 path keeps its shape, including the CR LF to LF replacement.

For UTF-8 I'd rather not call `writesBack` at all. I'll fold the write-back check into `utf8Text`'s own loop, so each piece is decoded, re-encoded and compared while its bytes are still hot. The loop already backs `end` off continuation bytes, so a piece never splits a character. That keeps both the re-encoding and a byte search for the separators within one piece. I'll look for E2 80 A8 and E2 80 A9 with `memchr` on 0xE2 in the raw bytes, which is cheaper than scanning the decoded QChars. I'll also note whether any piece holds a carriage return. The `\r\n` replacement then only runs when one was seen, instead of a `contains` scan over the whole text. `exactText` then simply returns `utf8Text` for UTF-8.

I chose this over leaving `exactText` generic and just making `writesBack` cheaper. The generic route still costs a second pass over a large UTF-8 file, and that pass is the main cost. Sharing one reused encoder across pieces is fine because it is Stateless, and the pieces end on character boundaries. The decoder uses ConvertInitialBom, and the caller probably strips a leading mark before this point. An inner U+FEFF re-encodes to the same three bytes, so it still round-trips. Empty input never enters the loop and still compares `done` against zero.

On the saving side, `encode` passes its text to `encodeWithout`, which takes a `QString` by value and may modify it. Today a `const QString &` is shared, and modifying it then forces a detach copy. If `encode` takes the string by value and moves it through, a caller that moves its text avoids that copy. The declaration in the header has to change to match. Call sites are worth a look to see which could move.

Tests should pin down that results are unchanged. A UTF-8 file holding U+2028 or U+2029 must be rejected, as must the same file in UTF-16 or another encoding. A UTF-8 file with CR LF must come back with LF, and one with a lone CR must keep it. A UTF-8 file larger than one piece, with a multibyte character straddling the piece boundary, must still decode. A file that stops being valid UTF-8 only late must be refused. For a non-Unicode encoding, a file that does not save back byte for byte must still be refused. An empty file must give empty text.